When the configured case folder can't hold files (for example, a plain file sits where the folder should be), a download still starts and only fails later. The download should refuse up front, exit with code 1, say "cannot write case files into <folder>", and open no session.

Today a download probably connects first and only runs into the bad case folder when it goes to save, after the monitor session has been opened. That costs the user a connection attempt and leaves behind a session log for a download that could never succeed. The fix is to check before anything else that case files can be written into the folder. If they can't, the program should stop with exit code 1 and a message naming the folder. I'd rather do that than try to create the folder on demand, because a file sitting at that path can't be turned into a folder without losing it.

The end-to-end test should make the folder's parent directory, write an ordinary file at the case path, and download from a port that nothing answers on, with a log path set. It then checks three things: exit code 1, the "cannot write case files into" text plus the path on stderr, and that the log file doesn't exist. The missing log is the proof that no session started. This test needs std::filesystem included.